When one file of a folder fails to download, the fetch stops the whole folder and reports the rest as "a file of its folder failed before it". This happens even if only that one file was bad. A failure that drops the connection also strands every later file and line. The fetch should instead lose only the failing file, try to reconnect when the connection is gone, and report what is skipped because reconnecting failed.

Today FetchAll breaks out of its loop at the first file whose FetchFile returns Failed. It then names every remaining file with kEarlierFailure, or with kStopped when a stop was requested. Many failures concern only the one file, so this throws away work that could have succeeded. The real reason later files can't be fetched is a lost connection, and nothing currently tries to restore it. I'm also dropping RefusedForUnknownSize from FetchAll and FetchNamed. In the folder loop, a failed file is now simply left out of the arrived list and the loop moves on.

I'm adding a StayConnected member. It returns true when source_ is still connected, and otherwise calls Connect() once. A failure is remembered in connectionGone_, so a server that can't be reached again isn't waited on for every later line. FetchEntry checks it before listing, and FetchAll checks it before each file. On failure, FetchAll names the files from the current index onward with the new kConnectionLost text, not index + 1, because the current file has not been tried. Tests should check three things: a middle file failing still lets the later files arrive; a dropped connection that reconnects carries on; and a reconnect that fails reports the rest exactly once, without further connect attempts.